The kill-at-every-moment tests and the fault sweep each repeat the same setup: build two days of commands, run a clean reference copy, check its stores and count the moments. The copies can drift apart. The setup should live in one place in the shared test base, and both tests should keep their current checks.

Right now `Transazione::OgniMomento` builds the folder with `DueGiorniDiComandi("base", junta)` and copies it to "riferimento". It then runs that copy and asserts exit code 0. It takes `Stores` and asserts that "Split.spl" and "Manutenzioni.txt" are not empty. Last it counts `Momenti`, asserts more than 50, and records the count as a property. `Guasti::Spazza` does exactly the same steps. I'll move this block into `ProvaTransazione` as a void member that fills `c`, `atteso` and `n` through reference parameters.

It has to return void because gtest's ASSERT_* macros only work in void functions. That means a returned value won't do. The catch is that a fatal assertion inside the helper only returns from the helper, so the caller would carry on with empty data. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. I start `n` at 0 so an early return leaves it in a known state. The header needs the new declaration. The behaviour to pin down is unchanged: the same thresholds, and the same "momenti" property on both tests.